The first window doesn't sit in the middle of the free desktop. Panels and task bars are ignored, and so is the window's frame. A window too big for the screen can end up with its title bar off screen, where it can't be grabbed. It should be centred, frame included, in the usable area of its display.

Today place_window sizes the window and then hands SDL_WINDOWPOS_CENTERED_DISPLAY to SDL_SetWindowPosition. SDL centres the client area on the whole display, so it ignores the usable bounds that first_window_scale already uses and the WindowFrame we already measure or guess. I'll do the arithmetic myself in a pure helper beside first_window_scale, so it can be unit-tested. It centres the outer size (frame->left + w + frame->right, and likewise vertically) in the usable area, then adds frame->left and frame->top to get the client position. It clamps so the outer span never starts before the area's start, which keeps the title bar reachable when the window is larger than the area.

The area can start anywhere: a panel at the top, or a second display at x=1920. Tests should pin those cases, frameless and framed windows, and the oversized case. place_window should only reposition when the usable area is known.